Each painted control (the command button, the check box, the text box) tracks keyboard focus on its own, with its own flag and focus handlers. The focus state should be kept once, for all painted controls alike, so they report and redraw it the same way. The command button must keep its behaviour: it goes cold only when it really loses focus, and not when a menu or another window takes focus for a moment.

Today Cmd1 keeps its own m_hasFocus and a HasFocus() accessor, and it overrides focusInEvent and focusOutEvent. The focus-in handler sets the flag and calls update(). The focus-out handler clears the flag, calls update(), and calls ShowCold() unless the reason is ActiveWindowFocusReason or PopupFocusReason. Chk1 and the text box hold the same flag again. Now that PaintedControl records m_hasFocus in one place and offers a virtual focusChanged hook, the copy in Cmd1 is redundant. If Cmd1 still overrode the raw focus events, it would bypass the base class, and the shared flag would never be set.

So I drop the member, the accessor and both overrides, and override focusChanged instead. It calls update() and then calls ShowCold() only when event->lostFocus() is true and the reason is not one of those two. The lostFocus check matters, because the single hook now also runs on focus-in, which must not cool the button. Callers of HasFocus() on Cmd1 probably still compile, since it is inherited, but that needs a look. A test should give focus to the button and check that it is not cooled. It should then take focus away with a popup or window-activation reason and check the button keeps its hot or pressed look. Finally it should take focus away with a tab reason and check the button goes cold while HasFocus() turns false.